Users of the host window cannot see why the alert definitions gave what they gave for the record they have open. Without that, puzzling alerts stay puzzling. The Alerts menu needs an entry that explains the alerts of the current record, and it must also work when no panel is open. With no record selected, the user should get a note in the status bar, not an error.

The host window can already open controls from the Alerts menu and show short messages in the status bar. What is missing is a way to run the alert definitions against the current record and show the reasoning behind each result. The record id comes from the session's CurrentId. The definitions run on the alert library's shared connection, which a panel normally opens. So when no panel is open, the window has to open that connection itself. It does this from the session values for user, database, host, password and level, the same way a panel probably does. If the connection fails, the status bar says so and nullptr is returned. I return the ExplainWindow pointer, or nullptr, rather than void so a test can inspect its report.

The test should check three things. First, with no record, the call returns nullptr and the status bar message mentions "record". Second, after selecting record 1009 with no panel open, a window appears whose report names "record 1009" and includes a line containing "accepted, keyword". Third, no platform message boxes appear along the way, so failures are reported only quietly in the status bar.